Save-loading error messages are made terminal-safe by their own escaping routine, which copies rules that other parts of the project also need. Untrusted text from saves should be escaped the same way everywhere, under one shared set of rules, so that control characters and broken UTF-8 can never reach the terminal and no copy can drift from the others.

Right now `printable` walks the text with `utf8::next`. A byte that does not decode becomes `\x{..}`, and a scalar below 0x20 or in 0x7f–0x9f becomes `\u{..}`, written with two lowercase hex digits. When `escape_quotes` is set, it puts a backslash before `"` and `\`. This escaping is what protects error text shown on a terminal, so it should live in one place and not be kept alive in this file. I plan to call the shared `escape_untrusted` from `core/untrusted_text.hpp` and map the flag to two modes: `Untrusted::SaveName` when quotes are escaped and `Untrusted::SaveText` when they are not. `printable` stays as a thin wrapper, so its callers and the surrounding comment do not change. The `core/utf8.hpp` include goes away if nothing else in the file uses it, which I still need to check.

The shared function has to keep today's output exactly, and it needs a close read to confirm that. The points to check are the two-digit escape, the fact that an undecodable byte advances by one byte only, and that DEL and the C1 range are escaped. A test should cover mixed valid and broken UTF-8, control characters at those range edges (0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0), and quotes and backslashes with each mode, comparing the results against the current behaviour.